The instance reader is the only input path that refuses anything other than a regular file, and it does this with its own open, stat and read code. Other parts of the run that read input files probably need the same protection: a FIFO would block, and a device may never end. Copying the low-level code into each of them would let them drift apart. I want one shared way to read a whole input file under this rule. For instance files, the behaviour and the three error messages must stay exactly as they are now.

Right now ReadInstanceFile does all the work itself. It opens the path with O_NONBLOCK so a FIFO cannot stall the open, then clears O_NONBLOCK. It calls fstat and rejects anything that is not S_ISREG. Next it sizes a string from st_size and reads into it in a loop that retries on EINTR. It finishes with one of three messages: "cannot open the instance file: " plus strerror, "it is not a regular file", or "cannot read the instance file: " plus strerror. None of this is specific to the .csp format. The shared file-safety module already states the rules for result files, so this rule for input files belongs next to them.

My plan is to move the mechanics into a ReadRegularFile function in that module. It fills the caller's string and returns a small FileReadFault enum (None, CannotOpen, NotRegular, CannotRead), with errno passed out in an int for the two cases where it matters. A plain bool plus a message string would not work, because each caller needs to build its own wording: "instance file" here, and probably other nouns elsewhere. The enum lets the reader keep its current messages exactly, through a switch in which every fault returns. In the helper I handle the failed open separately, which is cleaner than the old combined condition that set EISDIR and never used it. I also clear errno before the read loop, so the reported cause comes from the read itself and not from an earlier call. The module header gets a line stating the input-file rule.

Once the reader uses the helper, it no longer needs fcntl.h, sys/stat.h and unistd.h. Tests should cover several cases. A missing path should keep the "cannot open" message with its strerror text. A directory or a FIFO given as the instance should fail at once with "not a regular file", without hanging. An empty file should read as empty text and reach ReadInstanceText. A normal file should parse exactly as it does now.